The key-values reader stores every entry of a file, text or binary, even when the caller needs only a few. Steam's libraryfolders and shortcuts files can be large, and holding all of them costs memory for nothing. Callers should be able to say which entry paths they keep, with a wildcard for any key at one level and keys matched without regard to case. The file must still be read in full, and a fault anywhere must still fail it.

Today kv::ParseText and kv::ParseBinary take only the input and build the whole tree into Result::root. The launcher readers then pick out a handful of values, such as a library's path or a shortcut's exe and appid, so whole subtrees like "apps" or an unrelated top-level "other" block get stored and then ignored. I plan to give both parsers an optional second argument: a list of paths, each a sequence of keys where "*" matches any key at that level. Keys compare case-insensitively, since "path" has to match "Path" and "exe" has to match "Exe". A kept node is stored along with its ancestors. A scalar that sits on a kept path's prefix, like "1"="/old" at "*", also stays. Everything else is parsed and checked but never put into the tree.

The alternative is to filter the finished tree afterwards. That still costs the full memory, which is the cost I want to avoid. Skipping unkept input without validating it would also be wrong, because a truncated or malformed tail in a part nobody keeps must still make the result not ok. Callers treat a broken file as ignored, not as partially usable. The test should compare the kept tree against the full parse of the same text. It should check that a fault after the kept parts still fails the text, that the binary shortcuts fixture keeps only appid and Exe, and that a cut binary file still fails.